The shipped bill of sale (billsale.rep) has no coverage on the fixture company. The deal recap (recap.rep) is checked only for its basic names and figures. On a deal that took both a deposit and cash on delivery, the paperwork's "Cash Down" has to be the sum of the two. The recap also has to show a delivered deal differently from a pending lease. A delivered finance deal shows its APR and says it is delivered. A pending lease shows its delivery date and its lease terms, including the net capitalized cost. Salespeople and managers rely on these printed figures.

The test renders each form of the print dialog against the fixture company. For each form it checks a list of strings that must appear and a list that must not, plus a page count. recap.rep is exercised for deal 12 by name, stock number, make, salesman, price and payment. It is also exercised for the batch of ticked pending deals. No case looks at cash down, at the delivered or pending wording, or at lease terms. billsale.rep has no case at all. So a form that shows only the deposit, or only cash on delivery, as the cash down would pass today. So would a lease recap that prints an APR line.

The fixture as filled by FillFixtureCompany probably gives deal 12 a cash figure but no deposit. Deal 13, the lease, probably lacks a money factor, residual, fees and lease tax. I could change FillFixtureCompany itself. But other forms assert exact figures from that data, such as the finance quote's "500.00". Touching it shared risks moving their totals. I prefer to patch just these two deals with reporttest::ExecSql right after the fill, in this test only. Deal 12 gets a Deposit of 250. Deal 13 gets MFactor 0.00125, [Residual%] 45, OrigFee 300, TaxFin 100 and AdminFees 50. I still need to check that the quote and amortization cases for deals 12 and 13 don't use these columns. If they do, their expectations move too.

For deal 12 the cash down should come to 750.00. That is the new 250 deposit plus what I take to be the existing 500 cash on delivery. The bill of sale case filters on deal 12 and expects "BILL OF SALE", the 12,500.00 price, "1,000.00", the "Cash Down" label and 750.00. The deal 12 recap gains "Delivered", "Cash Down", "750.00" and "APR" with 9.90. It must not show "Delivery Date" or "Rate Factor". Those belong to the other branches of the form, so their absence pins the choice of branch, not only the presence of text.

Deal 13 gets its own recap case. It expects "Delivery Date" with 03/12/2004, and "Term" 36 with payment 199.99. It expects "Rate Factor" 0.00125, "Residual %" 45.00, and "L.E.V." 9,000.00. It expects "Security Deposit" 300.00, which comes from OrigFee. Last comes "Net Cap Cost" 4,650.00. That sum is the 4,200.00 price plus the 50.00 fees, the 100.00 tax and the 300.00 security deposit, and I will say so in a comment so the figure can be checked by hand. It must not contain "APR", "Delivered" or "FMCC-Chart%". That last label looks like a leftover lease caption that shouldn't print here.

These expectations probably rely on the report's section suppression using negated conditions. For example, a section shows only when a deal is not pending, or not past some delivery date. The selection-formula tests gain cases for "not", including that a row with an empty field meets the negation. Whether recap.rep actually needs that still deserves a look. A missing field on deal 12 or 13 could flip a branch, so the excluded strings catch it either way.

Edge cases follow. The batch recap of ticked pending deals must still give two pages. Deal 13's new fields must not push it onto a second page, and deal 12 must still be kept out ("DODGE" must stay absent). The string "13" appears in many places, so the new deal 13 case leans on labels next to values rather than bare numbers. The filter strings keep the existing "=  12" spacing for consistency with the other deal cases.